Several tests wait on background work, such as the photo worker loading an image, with hand-written polling loops capped at about five seconds. On a slow or loaded machine these time out and fail spuriously. The waits should be generous, uniform across tests, and report clearly what did not happen.

Right now the docked-friend test polls `own.m_foto_square->get_texture()` up to 500 times, sleeping 10 ms between tries. That is roughly five seconds, after which `ASSERT_TRUE(loaded)` fails with no message. The photo worker runs asynchronously. On a busy CI machine or under a sanitizer, five seconds is a real risk of a false failure. The scene-foto test and the opener test copy the same loop, and the service connection's `pump` defaults to 5000 ms. So the problem is shared, and a per-file fix would just duplicate it.

I'll use a shared `wait_until` helper from `tests/support/wait.h`. It takes a predicate and returns whether the predicate became true within a much longer limit, and the failure messages say 60 s. The docked-friend test then collapses to one assertion. Its message names grey.jpg and the photo worker, so a failure points at the cause.

A longer limit costs nothing when the test passes, because the predicate is checked as it goes and stops once true. The limit only matters when something is actually stuck. The predicate is the same texture-not-null check as before, so behaviour is unchanged. The includes for `<thread>` and `<chrono>` may no longer be needed here; that needs a look.